The rubber band drawn on the drawing window loses track of its last corners whenever no device context can be obtained. PaintRect returns early in that case and never records the new rectangle. The next erase then XORs a stale rectangle and leaves ghost lines behind. The band's stored corners should follow the drag whether or not drawing succeeds.

Separately, the select list's fixed-pitch Shift-JIS font is built the same way in several places. It should come from one shared helper so those places cannot drift apart.

Today PaintRect calls get_dc first and returns when it fails. The update of k.in.band, and its reset to -1000 when flag 2 is clear, happen only after the pen and XOR mode are set up. So a failed get_dc leaves the stored band at whatever was drawn before, while the caller assumes it has moved on. I'll copy the previous corners into a local `last`, write the new corners (or the -1000 marker) into the band at the top, and only then try to get the DC. The erase uses `last` when flag 1 is set and last[0] is at least 0. Drawing the new rectangle still depends on flag 2. With this order the XOR pairing stays right on every successful draw, and a failed one still keeps the state in step. The edge case is a drag where some calls get no DC: a stray line may remain from the earlier draw, but the next erase no longer targets a stale position. A test should call PaintRect with get_dc failing and check that k.in.band holds the new corners, or -1000 in band[0] when flag 2 is clear.

The create_font call with SHIFTJIS_CHARSET, quality 2 and FIXED_PITCH | FF_MODERN appears inline in text_height. The new owner-drawn select list needs the same font for measuring and drawing items. I'll add CreateListFont(face, height, width) next to PaintRect and declare it in the paint header. The caller deletes the font. text_height and the select-item handlers call it instead of repeating the arguments.